The Q6 device is about to get MIDI support: a start now builds MIDI ports and pipes next to the audio function and the interrupt status pipe. The device lifecycle tests count every pending transfer on the simulated port and expect exactly the interrupt pipe's requests. With MIDI pipes also submitting transfers, those counts will be wrong and the tests will fail even though the interrupt pipe works. The lifecycle tests should keep checking the interrupt pipe's own transfers, and the stop-ordering test should keep seeing only the interrupt pipe's aborts, whether or not the device also runs MIDI.

Today the lifecycle tests call port.PendingTransfers() with no argument and compare the result against kInterruptPipeRequestCount, or against 0 when the pipe should be idle. That works only while the interrupt pipe is the sole source of outstanding transfers on the port. The device class now gains m_midiFunction, m_midiPorts and a StartMidi step that runs unless IgnoreMidi is set. Once the Q6 starts with MIDI, its pipes submit their own transfers to the same port, so the total no longer equals the interrupt pipe's count.

The simulated Port now has an overload of PendingTransfers that takes an endpoint address and counts only the pending transfers whose endpoint matches, under the same host-controller spin lock. I want the lifecycle tests to use it. Both products put their status endpoint at 0x83, so one file-local constant, kInterruptEndpoint, is enough. The interrupt test file already has a constant with that value. I put the same declaration near the instance strings here, because the name is written the same way in each spot where a count is asserted.

The alternative is to set IgnoreMidi everywhere and keep the plain total. That would leave the main start, restart and remove test, which walks every shipped profile, never running MIDI at all. That test is the one that should show MIDI coexists with a clean start, rebalance and removal, including the pool check at removal. So there, and in the test where the interrupt pipe fails to start, I filter by endpoint and leave MIDI on.

StopAbortsTheInterruptPipeBeforeUnconfiguring is different. It clears the URB log, forces a rebalance, and then counts how many transfers were cancelled before the unconfigure. It expects exactly kInterruptPipeRequestCount. The Q6's MIDI pipes would add their own aborts to that log. Filtering the pending count by endpoint does not fix the cancellation tally. So in this test I load the profile first, set IgnoreMidi to 1 for kQ6Instance, and then plug it in. For the Q2 profile that value sits under the Q6 instance, so it should have no effect there.

Edge cases: the zero checks, where the interrupt pipe failed or was stopped, must also be per endpoint, or live MIDI transfers would break them. The restart check after the rebalance expects the interrupt pipe's requests to be back in full, also per endpoint. The other test files need the same treatment. The interrupt tests set IgnoreMidi in their Start helper and filter by endpoint. The operations test sets IgnoreMidi so MIDI filters stay out of the KS count. The KS device tests count only non-MIDI filters.

What the tests should pin down: on every shipped profile, a start leaves exactly kInterruptPipeRequestCount transfers pending on endpoint 0x83, whatever MIDI does on other endpoints. A rebalance aborts all of those before the unconfigure and resubmits them afterwards. A failed interrupt pipe leaves nothing pending on that endpoint while the audio function is still created. No log entries should appear in the successful paths.